Two things fall short today. Building a text-keyed index tag sorts with the slower NUL-aware string comparison even when no key holds a NUL byte. And a table resumed with every file exactly as it was left throws away what it already knew about the index file's soundness. Both waste work on ordinary tables.

BuildTag treats every 'C', 'Q' or 'V' key as text and sorts it through CompareStringKeys, which stops at a NUL on either side. That only matters when some key holds a 0 byte: a byte from the key itself, or padding, because Add zero-fills keys shorter than KeyLength. Without one, memcmp gives the same order. So I am giving TIndexKeyList a HoldsNul field, which Add sets when a key is short or its stored bytes contain a NUL. BuildTag then picks the text comparison only when the type is text and HoldsNul is set. Computing this once per key is cheaper than scanning every pair during the sort. A test should check that both paths give the same order, for keys with short padding and for keys without any NUL.

For the resume path, Reload alone drops everything learnt. I am adding a virtual ReloadAsLeft to the index-file base that calls plain Reload by default. The CDX override first calls RememberSoundness and then reloads. The suspension code can call it when a file's stamp matches the one this object left it with. I still need to check that RememberSoundness survives LoadTags clearing pointersChecked_.